The same hand-written trim loop appears in several places: spaces and tabs in one spot, spaces and dots in another, and spaces and tabs again in the download-source code. Each copy has to be kept correct on its own. I want one shared way to trim a chosen set of characters from both ends, so these helpers stop drifting apart and any fix lands once.

Today trimmedBlanks and trimmedDotsAndSpaces each walk the string with two indices. They skip matching characters from the front, then from the back while the end stays past the start, and return the middle with mid. trimmedHorizontally in the download-source file repeats the blank version exactly. Only the set of characters differs. So the natural shape is a single helper that takes the string and the characters to strip, placed in a platform header both files can include. That beats a predicate-taking variant because every caller here just lists literal characters. QString::trimmed is no substitute, because it strips line breaks, and the comments say a line break must stay.

The shared helper has to keep the same behaviour. Empty input gives an empty result. A string made only of strip characters collapses to empty. Inner occurrences are never touched. A test should cover those cases, plus a newline at an edge surviving a " \t" trim and dots being removed only at the ends with " .".